When the system ANSI code page is set to UTF-8 (the Windows 10 beta option), converting wide strings with CP_ACP or CP_THREAD_ACP fails, because the converter passes flags that Windows rejects for UTF-8. Narrowing to the ANSI code page should work on such systems too.

Right now Narrow checks whether codePage equals CP_UTF7 or CP_UTF8. For those two it passes no flags and no used-default pointer. Every other code page gets WC_NO_BEST_FIT_CHARS and &usedDefault, so a missing character is reported instead of being quietly swapped for a look-alike. That check compares only the literal value it is given. A caller passing CP_ACP or CP_THREAD_ACP always takes the non-UTF branch, even when the machine's ANSI code page is really 65001. Windows then refuses the call, because UTF-8 accepts neither the flag nor the report.

My fix is to turn CP_ACP and CP_THREAD_ACP into the real code page with GetACP() before the utf test. I don't want to just drop the flags whenever the value is symbolic, since that would bring back best-fit substitution on ordinary ANSI systems. CP_THREAD_ACP really means the thread's ANSI page, not necessarily the process one. Mapping it through GetACP() is probably close enough, but that still needs a look. A test should pin down that narrowing with CP_ACP succeeds on a UTF-8 ANSI system, and that an unmappable character under a legacy ACP is still reported.